Sorting names the way people expect, ignoring letter case, is slower than it needs to be. The ordering builds a lower-case copy of the names it compares, and the name model lowers every row again on each reset, whether or not anything asks for those forms. I want case-blind comparison and sorting that give exactly the order of the names' lower-case forms, keep equal names in their original order, and do not create those copies. Long ingredient lists should sort fast, and nothing users see in the listed order should change.

Today `lowerCase` maps text one character at a time. `SortedNameModel::lessForPeople` calls it on both names at every comparison, so a sort allocates two strings per step. `SortedNameModel::sortedWithKeys` avoids that by lowering each name once and sorting with the keys. It then hands those keys to the model through `fillSorted`. The model also relowers all rows on layout change and moved rows, and on reset unless keys were just given to it. That is a lot of lower-case text that may never be asked for.

I plan three pieces. First, a one-character mapping, `lowerCaseChar`, kept inline in the text header so `lowerCase` and the new code share it. It needs a fast path below 256 and falls back to `QChar::toLower` above that. Second, `compareLowerCase`, which walks two views and returns a negative number, zero or a positive number without building anything. Third, a sorting helper in a new header, `orderForPeople`, which returns the stable order of indices. `lessForPeople` becomes a wrapper over `compareLowerCase`. `fill` goes through `sortedForPeople` without keys, and the model builds its keys lazily the first time they are needed. The ingredient table's own listing and lookups probably need a look to use the same pieces.

The tests have to pin down exact agreement. For every 16-bit code, the per-character map must equal `QChar::toLower`. That catches a wrong fast-path range, such as forgetting that 0xD7 is the multiplication sign. For sorting, the index order must equal a `std::stable_sort` on `lowerCase` forms. `compareLowerCase` must agree with that order in both directions, and give zero exactly when the lower forms are equal. The random names should use few letters, including accented pairs, a space, a zero character and letters above 256, so that shared prefixes, names that are prefixes of others and case-only ties all occur. List sizes should run from empty up to thousands, with counts on either side of small sizes, because the sort probably takes different paths for short and long lists.